Reading or writing the "TranslatorComponentProperties" module parameter can race with other code that swaps or changes the plugin's Translator, for example when the language is switched. That can crash the plugin or corrupt the list. Access to this parameter should be synchronized with that language handling.

Today GetModuleParameter and SetModuleParameter check whether Translator is non-null and then walk it. The getter calls ComponentProperties(); the setter calls AddComponentProperty for each non-empty field split on ";|". Neither takes a lock. If another thread replaces or destroys Translator during a language change, the pointer can go stale between the check and its use. The plugin already has a mutex, language_lock_, which the name suggests guards language and translator state. That code still needs a look to confirm it takes the lock whenever Translator is reassigned.

I plan to take a std::lock_guard on language_lock_ in both branches, placed before the null check so the check and the use happen under the same lock. I am not adding a separate mutex, because that would not exclude the code that swaps the translator. I also need to confirm that Translator's methods never try to take language_lock_ themselves, since std::mutex is not recursive and that would deadlock. A test should hammer the get and set paths while another thread switches languages, with no crashes and a consistent property list.